Deferred drawing for the scene is split between two layers. The device holds back points and segment ends to transform them eight at a time, and the rasterizer separately holds back settled lines to walk them eight at a time. So every rasterizer entry point, reading the colour buffer included, has to remember to flush its own queue, and the device has to flush its queue too. This is easy to get wrong when a new path is added. All deferred draws should live in one place on the device side, and the rasterizer should always draw at once, with the picture produced unchanged.

Today the rasterizer queues settled lines in two sets of pending lines. `DrawSettledLine` stores a line's ends, colour and last-pixel flag into the set being filled. When that set is full, it switches sets and walks the other one, whose stores have long since reached the cache. `WalkAllPendingLines` walks the older set first and then the current one. `Colour()` calls `FinishPendingLines` before handing the buffer out, and `DrawSettledLines` flushes before walking its own eight. Meanwhile the device keeps its own waiting positions and segments. That gives two deferral mechanisms with two flush disciplines, and the rasterizer's one is scattered across every entry that touches pixels.

I want the rasterizer to know nothing about waiting. It keeps the arithmetic: the eight-lane walk, which I'm renaming `WalkSettledLines` to say what it draws. It also gets a predicate, `PlainLineSettled`, that answers whether a plain line only writes colours: its depth bits are already held by every pixel and pass, and its colour is opaque or blending is off. The queue itself moves into the device's batch, beside the waiting positions. There the two-set scheme, the count of waiting lines and the flush live together. Walking a set now takes the rasterizer as an argument and calls its walk. The eight-at-once path flushes everything waiting first, then walks with all-ones or all-zeros last-pixel lanes. I keep the `kOnes`/`kZeros` constants, because building that vector on the spot would store it in halves that the walk's whole-vector load has to wait for. The alternative of keeping the queue in the rasterizer and merely documenting the flush rule would leave the same hazard in place. Putting it next to the other waiting draws means one `DrawWaiting` on the device covers everything.

Ordering is the main edge case. Lines overlap, so the older set must still be walked before the one being filled, exactly as `WalkAllPendingLines` did. A set walked for good has its count zeroed before the walk and is subtracted from the waiting total. A partial set passes its count as `n`, and the lanes past it carry stale values that the walk has to ignore. NaN or absurd coordinates still draw nothing, since that is decided inside the walk, which I'm not touching.

Because `Colour()` will no longer flush, every device path that reads the picture, changes state or draws by another route must call `DrawWaiting` first. The segment path shows the pattern: drawing a segment alone now begins with `DrawWaiting`, and the old inline fallbacks that flushed before drawing collapse into it. I also need to update the comments that name the old functions, such as the `diffuseOnly` note, which should point at `DeriveFlags`. The shuffle helper gets a name, `ShiftUpOneLane`, that says what it does. All other rasterizer callers of the removed pending-line members still need a look.

Tests should pin down the following. Overlapping settled lines of different colours give the same pixels as drawing them one at a time, including when they straddle a set switch. A read-back of the colour buffer right after queuing fewer than eight lines shows them drawn. A state change between queued lines does not affect the lines queued before it. A last-pixel flag mixed across lanes is honoured per line.